When Twitch rejects the saved login, the IRC handling thread only posts a plain status line of English text ("Twitch login expired. Please log in again in Settings."). The rest of the app cannot tell that line apart from any other status, so it cannot respond to an expired login in its own way, and tests have to match on exact wording. The UI should be told plainly that the login expired, as its own kind of event. Separately, the thread's repaint handle is still called `ctx`, which reads like the GUI context and misleads readers. It should be named for what it is.

Today `login_failed` builds a `UiEvent::Status` holding a fixed sentence and posts it. It then takes the store's account lock, resets the saved account, and the caller reconnects, as the dispatch test shows with `LineOutcome::ReconnectNow`. The only trace the UI gets of this is free text. Whatever happens on the app side is tied to that exact string, and so is anything that wants to act on the event. Both the dispatch test and the worker test compare against the full sentence, so a change of wording breaks them with no change in behaviour.

I'll post a dedicated `UiEvent::LoginExpired{}` with no payload. The wording, and anything else the app wants to do about an expired login, then lives with the app rather than in the IRC thread. I could keep `Status` and add a flag or a code to it, but every status consumer would then have to check that field. A separate variant alternative lets `apply_event`'s visitor handle it directly. The app-side handling of the new alternative still needs checking, including that it still shows the user something, since this thread no longer supplies the text. The account reset and the reconnect outcome stay exactly as they are.

At the same time I'm renaming the `ctx` member of `TwitchThreadArgs` to `repainter`. It is only ever passed to `deliver_chat_message`, to `repaint_now`, and into `ChannelLoadArgs`. It is a repaint hook, not a context, and the app code is moving its own `ctx` pointer over to the name `gui`, so leaving `ctx` here would keep two unrelated things under one confusing name. In this file that means every `deliver_chat_message` call: system lines, USERNOTICE, and PRIVMSG. It also covers the `repaint_now` calls in CLEARCHAT (both the whole-chat clear and the per-user clear) and in CLEARMSG, plus the `ChannelLoadArgs` aggregate built in ROOMSTATE. The struct declaration and whatever fills it in on the app side have to be renamed too. I need to check that the `ChannelLoadArgs` field order still matches, because it is brace-initialised by position.

The tests that set `args.ctx = repainter` in both the dispatch fixture and the worker fixture have to switch to `args.repainter`. In the worker fixture, the command channel locals named `ctx_tx` and `ctx_rx` should become `command_tx` and `command_rx` while I'm there, since they have nothing to do with a context either. The rejected-login dispatch test runs over several NOTICE lines, including "Improperly formatted auth". For each one it should drain all events and assert there is exactly one, and that it holds `UiEvent::LoginExpired`. Tagging the line into the failure message makes a failure point at the right NOTICE. The existing checks that the outcome is `ReconnectNow` and that the account is cleared stay.

The worker test that reconnects anonymously should wait until some event seen holds `LoginExpired`, instead of matching a `Status` string. Asserting on exactly one event in the dispatch case also pins down that no stray `Status` is posted alongside the new event.